When a destination folder for recovered files doesn't exist yet, checking the destination creates the missing levels. If the run is then refused afterwards, for example because the report file can't be created, those fresh, empty folders stay on disk. The user is left with leftover directories from a recovery that never happened. A refused run should leave the filesystem as it found it, removing any folders the check itself made, as long as they are still empty.

Right now `check_destination` walks down the missing levels of the folder and calls `platform::create_host_folder` on each one. It skips an empty "a//b" level, and treats a failure as fine if the level turns out to be a directory already, such as "." or "..", or one made meanwhile. It returns only ok/refusal, message and path. Nothing records which levels it actually made, so a later refusal in `run_recover` has no way to undo them. I'll collect each level whose create call succeeds, outermost first, into a new `created` member of `destination_check`. I'll also supply the extra initializer in `refuse`, where the list stays empty. Levels that already existed are never recorded, so cleanup can't touch folders the user owned.

For the undo I'll walk `created` in reverse, innermost first, and `rmdir` each level, stopping at the first failure. `rmdir` only removes empty directories, so anything that has gained contents survives. Once an inner one stays, its parents can't be empty either, which is why stopping early is correct. The CLI calls this where the report file fails to open; other refusal paths after the check probably need a look too. A test should check a fresh nested path gets removed completely after refusal, that a pre-existing parent survives, and that a folder holding a file is kept along with its ancestors.